The flow's activity tests depend on the wall clock. To check that opening a flow or reading from its upstream counts as activity, they zero the stamp by hand and then only check that the new value is within five seconds of "now". Those assertions are loose and could flake on a slow machine. The exact stamp cannot be pinned down.

The flow's clock should be something a test can control, so these checks can compare exact values. The setters that tests use to poke at a flow's internal fields should also go. Setting an opened flag to true or false from the outside is one of them. Instead, a flow should be marked opened with an explicit one-way step.

Right now the Flow constructor stamps lastActivityTime_ from secondsSince1970(), and handle() calls setLastActivityTime(secondsSince1970()) before storing State::opened. The tests in this file and in the handler tests reset the stamp with setLastActivityTime(0), then use EXPECT_NEAR against secondsSince1970() with a 5.0 tolerance. That only tells me the stamp moved. It does not tell me it came from the right moment. The tests also call setFlowOpened(bool) directly, which lets them write arbitrary values into state that production only ever moves forward. The cause is that the time source is hard-wired.

I'll add a Clock type, std::function<double()>, as a required last parameter of Flow::create. The constructor stores it in clock_ and takes the initial lastActivityTime_ from clock_(). I'm making it required rather than defaulting it to secondsSince1970, because then every caller has to choose the clock explicitly. Production call sites probably pass secondsSince1970, and those still need a look. Another option was to keep the public setLastActivityTime and go on asserting loosely, but that leaves the flake and the test-only surface in place.

handle() will record activity through a helper that reads clock_, likely noteActivity(), and the handler's read path should use it too. The same pass replaces setFlowOpened(bool) with markOpened(), which only sets the flag. The state setters become named outcomes: failOpen, failRead and complete. The mutex-guarded fields move into a Guarded systemSide_ holding udpFlow, networkEndpoint, onUpstreamClosed, upstreamChannel and opened. sendResponseToSystem takes one snapshot of udpFlow, endpoint and opened under a single lock. The destructor reads upstreamChannel through that same guard.

The test fixtures in both files keep a mutable `now` starting at 1000.0 and a clock lambda capturing `this`. Every Flow::create call in the tests passes that clock, including the throwaway flows in the drop-cases loop and the re-split stream test. The tests should pin four things exactly: a fresh flow's lastActivityTime is 1000.0; after advancing by 42 and opening, it is 1042.0; a handler read after advancing by 7 gives 1007.0; and a drop case with opened false simply never calls markOpened. The lambda captures the fixture, so the fixture must outlive the flows it creates. It does inside each test.